Each fingerprint-key API class tracks enrolment with two separate finger lists, one snapshot taken at enrol start and one read at the end. Every class repeats the same reread, transact and compare sequence, and one template copy fills the list by hand. Enrolment tracking should live in one place so that every key type behaves the same way.

Today this header declares two KeyFingerList members, m_enrollStartList and m_currentList. The implementation copies the same pattern as FEKeyFPAPI and the template body. Before sending the enrol APDU it rereads the start list through getFPList. When enrolment finishes it rereads the current list and calls newFinger against the start list. usable() checks that both lists are valid. The template copy does this by hand instead: it sets count to capacity, calls getFPList into records(), and calls invalidate() on failure. So the copies already differ in how they handle errors.

I am replacing the pair with a single KeyEnrolment member. Its start takes the API object, handle, context and a callable that sends the enrol command. Its newFinger rereads the list and compares it with the snapshot. usable() then checks m_enrolment.valid(). The KeyFingerList include becomes KeyEnrolment. I will update every holder together: FEKeyFPAPI, this body and the template. A test should confirm that a failed snapshot read returns the error without sending the enrol APDU. It should also confirm that newFinger reports only the finger added since start.